The simulated far end in the test harness recomputes both the IP header and ICMP checksums from scratch when it turns an echo request into a reply. A probe that sent a damaged checksum would still be answered correctly, so the tests cannot catch it, now that the prober drops replies whose ICMP checksum does not verify. The reply should carry the request's checksum forward, not repair it.

Today far_end_sees swaps the source and destination addresses, zeroes the header checksum and recomputes it over ihl bytes, sets the ICMP type to 0, and recomputes the ICMP checksum over the rest of the packet with the local checksum helper. That last step makes any reply valid whatever the request held. The receiving side now discards a reply whose ICMP checksum does not sum to zero. I want the far end to behave so that a bad request checksum yields a bad reply, and that side can then catch it. So I adjust the existing values in place and drop the full recomputation, which leaves the local checksum helper unused.

Swapping two 4-byte address fields only reorders 16-bit words, so the one's-complement sum and the header checksum stay the same. For ICMP, only the type byte changes, from 8 to 0. That is the high byte of the first word, so the word drops by 0x0800. Following RFC 1624, HC' = ~(~HC + ~m + m'), and ~m + m' comes to 0xf7ff whatever the code byte is. One fold is enough, because ~HC plus 0xf7ff is below 0x20000. This also works for odd lengths, since it never walks the payload. put16 stays in use. The existing filter tests, which expect every probe answered with nothing lost, should pin down that correct requests still produce replies that verify.